Source pages are handed back to the system too late and in chunks that are too large: release trails the read position by a full MiB and waits for a 4 MiB stretch before acting. Memory on large inputs stays resident longer than it needs to. Release should follow the reader more closely and in smaller steps. The test should stay correct if those distances are tuned again.

Today `PageRelease::Passed` releases only when `released_` is set, `at` is at least `released_ + kLag + kStep`, and `at` does not run past `end_`. Both `kLag` (1 MiB) and `kStep` (4 MiB) are private, so the test hard-codes their effect. It uses a 16 MiB buffer and checks that 2 MiB does nothing, that a byte at 8 MiB is cleared after passing 12 MiB, and that nothing from 11 MiB on is touched. I want to shrink the lag to 256 KiB and the step to 1 MiB. Rewriting those literal offsets would leave the test silently tied to one tuning, so I am making both constants public and deriving the test's positions from them.

The test keeps its edge cases. The buffer starts one byte past `bytes.data()`, so the partial page in front must survive, which is what checking `bytes[0]` and `bytes[1]` pins down. A pass one byte short of `kLag + kStep` from the start must release nothing. This probably assumes `released_` starts at the passed begin, which I should check in `Release`. After passing 3 MiB, `bytes[kMiB]` must be cleared. So must a byte 8192 below `passed - kLag`, which leaves room for rounding down to a page boundary. Nothing past `passed - kLag` may change. A 4 MiB buffer is then enough.